The C++ sources don't match the project's formatting conventions. Includes are grouped inconsistently, some lines run past the column limit, and others are wrapped when they would fit. Bring the sources into line with the configured formatter so formatting checks pass and diffs stay clean.

In this file, the header includes the module's own header first, then "base/text.hpp", then fmt, and only after those the standard headers cstring and string_view. The formatter's grouping puts standard library headers before third-party ones like fmt, with project headers last. The signature of convert_limits also runs past the column limit. In another file, the openssl headers sit in their own block ahead of the standard headers. That is the same ordering drift. Another line there runs past the column limit, and others are wrapped differently from how the formatter would wrap them. I am only regrouping includes and rewrapping. Nothing changes behaviour, so I will not touch any logic while doing it.

I'd rather run the formatter across every source than fix these spots by hand. That way the whole tree settles at once and no later run produces stray churn. Moving includes could reveal a header that only compiled because of an earlier include, so a full build is the check that matters. Beyond that, the existing tests just need to keep passing. A formatting check in CI would keep the tree from drifting again.